When the preferences file cannot be written, for example because the file or its folder is read-only or could not be read in the first place, the settings window gives no sign of it. The user changes a setting, it seems to take effect, and on the next launch it is gone. The settings view should say plainly, under the tabs, that changes cannot be saved, which file is affected, and why. It should also say that changes last only until Corvanta quits. The line should show only while the problem lasts and disappear once saving works again.

Right now SettingsView builds a vertical layout with the tab bar above a stacked widget of pages. It listens to the user and the store for the selected tab, and that is all. UserDefaults is now gaining a save problem: a reason string for the last failed write, a saveProblemChanged signal, and a retry on the next store or remove while a problem is pending. So the defaults layer already knows the reason. The view just never shows it. I want a single QLabel between the tab bar and the pages. It is hidden when the reason is empty and shown with text otherwise.

I read the current reason once at construction, after showStoredTab. Then I connect to saveProblemChanged, so the line appears or clears as writes fail or succeed. That way there is no polling and no pushing state down from pages. The reason and the text include the file path, which is outside text. So the label must be Qt::PlainText, or a path with angle brackets or ampersands could be read as rich text. Word wrap matters because paths get long. I keep the wording in a static saveProblemText(filePath, problem) that returns an empty string for an empty problem. Tests can then check the sentence without building a widget, and the empty-means-hidden rule stays in one place. The path comes from m_services.defaults.filePath() each time, not cached.

Tests should pin down several things. saveProblemText returns empty for no problem. It contains both the path and the reason otherwise. The label, found by object name "settings.saveProblem", is hidden on a healthy store. It becomes visible with that text when a write fails, for example after chmod on the folder, and hides again after a successful retry. The header comment on SettingsView should mention the line, and the header needs a QLabel forward declaration and the member placed in construction order.